The CLI tools handle non-regular paths badly. Reading from a FIFO or a device can hang a command. Writing output over a FIFO, device or folder fails late, sometimes only after a whole measurement. Overlong paths also slip through even though the program elsewhere cannot use them. Every command should refuse such paths up front, with a clear message and the failure exit code.

Today ReadInput opens the path with std::ifstream and refuses only folders, so a FIFO without a writer blocks the command. Output paths are not checked before work starts. For acquire and simulate, that means a bad -o target is found only when the save runs at the end. Paths longer than MaxPathLength are taken on the command line but cannot be kept as the spectrum's name in the state. I want two shared helpers next to UsageError and Failure. RefuseLongPaths fails on the first path over the limit. RefuseOutput returns nothing for an empty path, a missing file or a regular file, and otherwise reports the reason given by SaveTargetRefusal.

Each command calls RefuseLongPaths, and each command that takes an output path calls RefuseOutput too, after it parses its arguments and before it does any work. Reading switches to ReadRegularFile, plus an istringstream. SaveAtomically keeps its own check as a backstop. A test should pin down a path exactly MaxPathLength long being accepted and one character more being refused. It should also check that a FIFO as -o exits with failure at once.